Making a chart always searches for pairs of new gears for the rows that no single new gear lets the lathe cut. That search is the slow part, and nothing can skip it, report how far it has got, or interrupt it. A window that wants to show the chart's rows at once has to wait for the whole search. I want callers to be able to leave the pair search out, hear progress from 0 to 1, and stop the search partway. A stopped search should fail with a clear "stopped" error. Notes whose truth depends on the pairs must not be written as if the pair search had been done.

Today makeChart runs every row, ranks its trains and writes its notes, then calls rankGears. For each row that is not Stocked, NoChange or NoSpindleGear, rankGears looks for single new teeth that fit through foundOnAny and teethThatFit. When none fit, it falls back to pairsThatFit. The pair fallback is the costly step, and it always runs. After ranking, noteGearsNotToBuy adds a "not to buy" note to each row whose note asks for gears that are missing from the buy lists. The caller has no way to shape or watch any of this.

I'll give makeChart a second parameter describing the search. It holds a flag for whether pairs are searched and an optional progress callback that returns false to stop. It defaults to an empty search, so existing callers keep the full behaviour. I prefer a small struct over loose arguments because the benchmark and a future background thread both want to pass the same settings, and a struct allows designated initialisers at the call site. The header will declare it together with a kSearchStopped message. makeChart returns that message as its error, because result::Expected already carries a string error.

In rankGears the row loop is the natural place to report. Before each row I call progress with i divided by rows.size(), which stays below 1. If the callback returns false, rankGears returns std::nullopt, so its return type becomes std::optional<NewGears>. makeChart turns an empty result into the stopped error. After the notes are written it calls progress(1) once, so a listener always sees the end. Reporting per row is coarse, but it needs no threading inside the search. The pair fallback now runs only when teeth is empty and search.pairs is set. The single-gear search is untouched, so gearsToBuy should come out the same either way.

Skipping pairs also needs a fix in noteGearsNotToBuy. A row whose note asks for two gears cannot find them in gearPairsToBuy, because that list stays empty. Left as it is, the row would get a false note saying the pair is not to buy. So when the note asks for exactly two gears and pairs were not searched, I return without a note. The function therefore takes the search as well. One-gear asks are unaffected, because single gears are still ranked.

There are two edge cases. An empty rows vector never calls progress inside the loop, but the final progress(1) still fires. A callback that stops on its first call fails before any ranking. The rows, trains and their first notes are computed before rankGears, so none of that work depends on the search.

The test should build the full chart and a chart without pairs from the same request. Both should have the same number of rows, the same best and train counts, and the same number of single gears, and the quick chart's gearPairsToBuy should be empty. Notes should be equal except for rows that appear in some pair of the full chart. The progress values should be sorted, non-empty and end at 1. A second run whose callback returns false on its third call should fail with kSearchStopped. I'll also add a benchmark of every built-in series without pairs, to measure what a window gains.